MPEG export is slower than it needs to be: every picture is encoded on the same thread that decodes the source, so the two never overlap. I want encoding to run alongside decoding so exports finish sooner. The output must not change. Every picture must still come out once, in the order it was fed, with its own content, even though the export reuses its picture memory for the next frame straight away.

Today the MPEG stream encodes on the caller's thread. Opening video allocates a single frame, picture_, and opening audio allocates a single frame, samples_, and every call reuses them. The muxer's WriteBlock callback appends output into blocks_, and the encoder object reads that deque directly through Blocks(). To overlap the work, I start a worker thread once the header is written and feed it through a queue. I keep the queue short, a few jobs, so the worker stays busy while the caller builds the next picture, without holding much memory. The shared frames have to go: each job owns its data, and the caller's bits are copied before EncodeFrame returns, because the export reuses that buffer right away. I keep the audio frame size from opening and refuse an encoder that reports none. WriteBlock now runs on the worker, so blocks_ needs a lock. The object's output call and StopLocked then go through locked take and clear calls instead of touching the deque directly. If the thread cannot start, Open closes the stream and reports it.

The risk is pictures that are reordered, dropped, duplicated, or overwritten before the worker takes them. The test feeds 25 small frames, each one a flat grey a step brighter than the last. It decodes the result to grey with ffmpeg and checks the exact frame count, then checks that each frame's mean brightness lands within a small tolerance of its own level.